The panel 6 totals query for open items leaves the plan to the server. When the POS has other indexes on the day's lines, or stale statistics, the server can read every line of the day instead of only the untouched ones. The totals should name the POS's index on os_order by day and bill_no in their plan, so that only untouched lines are read.

In this file, dropStatement and setStatisticsStatement quote an index name as a delimited identifier by doubling inner double quotes and wrapping the name in quotes. They use a helper in an anonymous namespace. The totals statement now has to put the start-up check's index name into a PLAN clause. It needs the same quoting, since a name as the system tables store it must stay one name whatever characters it holds. A second copy of the helper in the orders statements would let the two drift apart. So I am moving delimited into db::sql, next to quoted, with a comment saying it serves any name such as an index or a table. This file then calls db::sql::delimited, and what dropStatement and setStatisticsStatement emit stays the same.

Beyond this file, the start-up check records the serving index for OS_ORDER (SAL_YMD, BILL_NO). orderTotals, readOrderTotals and PosGateway::readTotals take an optional planIndex. With no index the statement has no plan, as today. The readTotals callers still need a look. Tests should pin down that a name containing a double quote comes out doubled and enclosed. They should also check that the drop and statistics text is unchanged, and that orderTotals adds a plan only when given an index.